The Pellomy link tests register their ERP connection pointing straight at the embedded "sqlite" database, with their own login and password. Because of this they cannot run against tds-sim under CORVANE_TEST_ERP=tds-sim. Connections registered by tests should reach the folder's SQL Server database the same way the sites do, using the one ERP login tds-sim accepts.

Right now the Orvanta test environment keeps kErpLogin and kErpPassword in an anonymous namespace in its source. SetSites already switches an embedded database file to tds-sim's address when tds-sim runs. The Pellomy tests, though, write their own connection specs with "sqlite", "orvanta.db", "sa" and "db-secret". tds-sim only takes the login it was started with, so those connections cannot be served by it. I'll move the login and password into the header as inline constants so tests can refer to them. For example, the trace check becomes a check that kErpPassword never appears. I'll also declare a Connection(name, dbFile) method that builds an MS-SQL spec through the same address resolution the sites use.

I'd rather give tests one environment method than have each test work out the tds-sim address itself, so sites and connections can't drift apart. The default dbFile is "orvanta.db". A missing file such as "missing/none.db" should still fail to connect whether it goes to the embedded engine or to tds-sim. That failure, and a run that succeeds over the real connection, are what the tests should pin in both modes.